When recording is on during a dwell run and the recordings folder cannot be created, for example because a plain file sits where the folder should be, the owner of the runner is not told. The run should report each recording failure to its owner and carry on scanning rather than dropping the failure silently or stopping.

Today TDwellRunner takes a recordings path, and with IfRecording on it writes an end-stamped I/Q file. It also makes a per-channel take when audio arrives. I don't see a way for the owner to learn that creating either file failed. I want a callback on the runner, OnRecordError, taking the message text and a user pointer, and I want it called once per failure. Folding the failure into the run's result is the wrong choice, because a broken recording should not cost the user the scan. The live session makes the same choice: a folder that cannot be made becomes its error text and playback continues.

The test puts a file where the folder should be and turns IF recording on. It stops on the safety poll limit and then checks three things. First, the run still reads all 20 blocks and ends as drAborted. Second, exactly two messages arrive, one for the I/Q file at the start and one for the channel's take at its first audio. Third, their prefixes are "IF file: cannot create " and "cannot create ". Exactly two messages also means a failed take is not retried on every later audio block.